The CLI search only matches names or declaration text. A user who has a raw error number, such as 5, -2147024891 or &H80070005, cannot ask which constants have that value. We want a search mode that reads TEXT as a number and lists the matching constants with their values.

Today the Arguments struct carries text, ignoreCase, withTypes and allForms flags but nothing to say that TEXT is a number. The comment on parse lists the options it accepts. I'm adding a bool value, default false, with a comment that search treats TEXT as a number and wants the constants of that value. I'm also adding --value to that comment's option list. The parser itself, which lives elsewhere, has to recognise the word. I'm keeping --value as a plain switch and not inventing a --category-like form, because the value question only concerns constants.

The search command must reject --value together with --text or --category. It must also reject TEXT that does not read as a VBA or C number. Its usage text has to describe the VBA literal rules, such as &HFFFF being -1 while &HFFFF& is 65535. Tests should check the parsing of --value, the refusal to combine it with --text or --category, the rejection of a non-number, and the ordering of the output (ERROR_*, then HRESULTs, then STATUS_*).